At start-up the program asks for the default city's weather as soon as its data folder seems to hold every picture and icon.ico. A file can be present yet useless: unreadable, emptied, cut short, a folder or a FIFO in its place, not a PNG at all, or an ICO with no image Qt can read. In those cases the program ends on the offline screen or shows no window, but a request has already gone out. No lookup should start unless every file can really be read and looks whole. Damage that only decoding would find can be left alone.

Today `start_first_lookup` gates the first request on `holds_every_file(find_data_folder(installed))`. That check only asks whether each file is present, so a present but spoiled file passes it. Whatever later loads the pictures and the icon then fails, and the program falls back to the offline screen or to no window at all, but `start_weather_data` has already run. The comment "nothing goes out" is wrong for that whole class of files. The gate has to ask what loading will ask, so it fails wherever loading fails.

Decoding every picture with Qt at this point would match loading exactly. It would also mean doing the whole decode twice before a window exists. A structural check is cheaper and catches what the tests can produce. For a PNG I read the 8-byte signature, require an IHDR of length 13 with nonzero width and height, then walk the chunks by their big-endian lengths from just past IHDR's CRC. A length above 0x7fffffff fails. Reaching IEND succeeds only if that chunk ends within the file, and running out of file first fails. Damage inside the image data, where the lengths still add up, is left for decoding to find. I accept that and say so in the comment.

The ICO needs a different rule. Qt takes every size it can read and fails only when it can read none, so requiring the whole file to be perfect would be too strict. I check the 6-byte header (reserved zero, type 1) and go through the directory. The check succeeds if any entry's image has a length of at least 8, lies within the file, and starts with either the PNG signature or a little-endian 40, the size of a bitmap header. Entries that fail are skipped, not fatal. A directory that cannot itself be read fails outright.

Reading the files needs care. I open with plain POSIX calls on the `QFile::encodeName` path, using `O_NONBLOCK`, so a FIFO standing in for a file cannot hang start-up. A folder opens fine with `O_RDONLY`, so `fstat` with `S_ISREG` rejects it and anything else irregular. Mode 000 makes `open` fail, and I read with `pread` at explicit offsets so no seek state is involved. The file list has to be the same one `holds_every_file` uses: icon, offline and search pictures plus each non-empty `layout::rule_looks` picture. I add `every_file_readable` beside `holds_every_file` and declare it in the header with a comment. `find_data_folder` keeps using presence only, so the choice of folder does not change.

Edge cases: an empty file fails the first read. A file truncated mid-chunk either fails a chunk-header read or ends the walk without IEND. A PNG cut exactly after IEND's length and type but before its CRC fails the `at + 12 <= size` test, so the walk ends without reaching IEND. A zero-image ICO fails because the loop never finds a usable entry. The `every_file_readable` comment in `start_first_lookup` should now say the program is bound for the offline screen or for no window.

The tests should spoil each file in turn and check that no lookup goes out. The spoils are: emptied, cut to a length or short of its end, replaced by a folder, every ICO image overwritten past its first 8 bytes, and mode 000. Mode 000 needs one extra step, because root ignores it. The test thread drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective set, confirms the open really fails, and gets them back in cleanup. A PNG damaged inside its image data while its lengths stay intact is the row the check deliberately lets through, so the tests should pin that down too.